The struct that describes a single recording run (output path, whether audio is included, the audio format, the frame timing and the frame limit) has a name that does not fit what it is. It should be renamed so the pipeline API and its callers read clearly. Behaviour must stay the same.

Today DevicePipeline::Build takes an optional pointer to this struct, and when it is present the pipeline gains the AVI branch. AddProbes takes it by reference, and CaptureWindow::StartSequence fills one in from captureFilePath_, params_ and audio_. The struct is not a standing specification. It is built fresh for each StartSequence call and changed between attempts: when starting with audio fails, withAudio is cleared and Build is called again. "Request" says this better than "Spec". I am renaming only the type and not changing its fields, because the fields already say what they mean and a rename of the type alone is enough to make the code read clearly.

The header declaration, both method signatures, the out-of-line definitions and the local variable in StartSequence all have to change together. I will also rename the local from spec to request so the code reads consistently. Other users of the old name probably exist elsewhere, so I need to search for them. No behaviour changes, so compiling is the check, and the existing fallback to recording without audio should still work.